Monthly and daily plots draw the wrong year range. The last year's later values, such as December, fall onto or past the frame's right edge. A series one value short of whole years, as test values usually are, loses a year and starts a year late. The axis should cover every year the data touches.

Right now, for every time kind, ComputeAxes divides PointCount by 12 for monthly data or by 31 for daily data. It then derives FirstX backwards from trunc(xMax). The integer division is the cause. A monthly series missing one value gives 119 / 12 = 9 years instead of 10, so FirstX moves up a year. Even with complete data, the old expectation of XMax 9 for ten years leaves December 1970 outside the frame. Counting values is the wrong basis, because the x values already carry the year as their integer part.

So for PlotMonthly and PlotDaily I take FirstX from floor(xMin) and the year count from floor(xMax) − FirstX + 1, clamped to at least 1. I set xMax to that count so the last year's fractional positions stay inside the axis. Other time kinds keep the existing count-based path. LabelBase follows FirstX as before.

The tests should pin down several cases. Ten full years should give FirstX 1961 and XMax 10. Dropping the first month should leave both unchanged. Four years of daily data one value short should give PointCount 4, with the last point no further than XMax from LabelBase. XStep and XLabelStep should stay at 1 and 2.